While a movie file is being written there is no way to look at what has already gone into it. A caller that wants the bytes written so far, for example to inspect or reuse the header and tags before the movie is finished, has to finish the movie and read the file from disk. The file control call should get a read-back mode. It fills the writer state with the bytes written to the open file so far and leaves the movie open to keep writing. It should fail cleanly when no movie file is open.

Today the file control entry point, ControlMovieFile, knows open, flush, finish, sprite, frames and the finish-plus-one modes. WriterState tracks WrittenBytes, SpriteStart and FileFailed, but nothing exposes the file contents. I plan a new mode value and a byte vector in WriterState, MovieFileBytes, that the mode fills. With no open file the call returns false and leaves the vector empty.

The bytes must come from what has really reached the file. Anything still sitting in the tag buffer is not included. I could keep an in-memory copy of every byte written, but that doubles memory for large movies, so reading back through the open file is the better choice. The catch is the write position. After reading, later writes must still append at the end, and the finishing step must still patch the header's length and frame count correctly. Read-back also empties the tag buffer, and the test's comment describes a pending placement as "erased by the read-back". The test pins that down.

The test begins a 320×240 movie and opens the file. It sets a background colour and flushes, then places an object that stays unflushed, and then reads back. The expected data is 21 header bytes plus the 5-byte SetBackgroundColor tag (0x43, 0x02, 1, 2, 3). The data starts with "FWS", and the tag buffer is empty afterwards. Writing the end tag and finishing should then give a file of 21 + 5 + 2 bytes. That proves the file position survived the read. While I'm in the RemoveObjects test, I'll also pin down that an empty list counts as one empty item and reads as layer 0.